Every program output (database backup, export, PDF report, norm template) writes its file in its own way. A killed run can leave a half-written file behind, and a link, folder, FIFO or device at the target is not always refused. All of them should follow one rule: an earlier file is replaced only by a complete one, and such targets are refused.

Today the backup takes a consistent copy with VACUUM INTO through the connection. It writes the copy to a temporary file beside the target, flushes it, and only then renames it over the target, and the copy is readable by its owner only. That part stays the same. I am moving the temporary-file handling into the shared writer in safe_file.h, the same one the export, the PDF report and writeNormFolder now use. Then every output handles links, folders, FIFOs and devices in one place. The header has to say so: a killed backup still never destroys an earlier one, and such a target is refused. I still need to check how VACUUM INTO is pointed at the path the writer reserves.

Each pre-import backup gets a fresh name, so a killed import's half-written copy is never the target of the next one. That is why runImportNormsCommand removes leftovers sharing the backup name prefix first. The promise stays that on failure the target is unchanged and no temporary file is left. Tests should try a symlink, a directory and a FIFO as the target, check that a failure leaves an existing backup byte-for-byte intact with no stray temporary files, and check the 0600 mode.